Suggested names are taken from whatever row the query cursor lands on. Nothing stops a press from showing the same given name twice, or a full name that sounds like a word or person the name database warns against. Each cell should instead show a fresh name that passes the full-name check. That needs the query to report the current row, say whether a column exists, and read a column of another row without losing its place.

The query wrapper today can only move the cursor and read a column of the current row. FieldAsString finds the column through query_->record() on every call, and it throws when the query is closed or the column is missing. To pick "the first row from the cursor on that is new and passes", the generator has to look ahead and behind without moving the cursor that later presses depend on. So I add RecNo, HasField, and FieldAsStringAt(row, column). FieldAsStringAt seeks to the row, reads it, and seeks back to where it was. I take the column index from a cached record_, filled in Open, and share a ColumnIndex helper so the errors stay the same.

A few edge cases matter. With no rows, RecNo returns -1 and FieldAsStringAt returns nullopt. A negative row gives nullopt. Reading the current row skips the seek. A row past the end gives nullopt, and the cursor is still restored. Tests should check that the cursor position is unchanged after FieldAsStringAt, and cover the nullopt cases and HasField on a closed query. SuggestNames and its callers also need the new check argument.